Two file-dialog test files each keep their own identical private helper that reads what a screen reader hears for an item. The copies can drift apart. The accessible-name lookup should live once in the shared test support, so every test checks speech the same way.

The shared test header already holds common helpers in namespace apptest, such as snapshot and testName. The key-handling test and the keepers test each define a spokenName in an anonymous namespace. Each copy asks QAccessible::queryAccessibleInterface for the item and returns its Name text, or an empty QString when no interface exists. Both are the same code, duplicated only because there was no shared home for it. I'll move one copy into the header as an inline function in apptest. I need inline because the header is included by several test sources, and apptest matches the other helpers.

The header needs QAccessible included. I'll delete both local copies and qualify the call sites as apptest::spokenName. In the keys test that is the parent-directory check and the row map. In the keepers test it is misnamedRows and the spokenRows lambda. Qualifying the calls also avoids any clash if a file keeps its own version. The empty-string result for an item with no interface must stay, because comparisons against file names rely on it. The existing tests already cover the behaviour. They should pass unchanged, with the same English and Japanese names and row-name matches.